Loading a bitmap into CDib pops up a message box whenever it fails. That ties the loader to the UI, and tests have to capture dialogs to see what went wrong. Load and LoadFromMemory should instead hand the failure message back to the caller, with the same texts as before, so callers decide how to show it.

Today CDib::Load returns nothing and calls AfxMessageBox on every failure path. These are: the file cannot be opened, its size cannot be taken, it is over kMaxFileBytes, the direct read runs out of memory, the rewind or the whole-file read fails, or the buffer cannot be allocated. LoadFromMemory returns a bool but still shows kMsgNotBitmap or kMsgDibNoMemory itself. Because of this the tests wrap every load in MessageCapture. I want both functions to return the result type from imagingmessages.h. It carries the message and tests true on success. I'll keep exactly today's texts, including the path on its own line before kMsgCannotOpenFile and kMsgCannotReadFile. Load can then simply return what LoadFromMemory gives. I prefer this to a bool plus a separate message getter, because each failure site keeps its exact text in one statement.

Free() still runs first, so the old bitmap is gone whatever the outcome. The header comment needs to say that the message now comes back to the caller. Every caller that relied on the dialog needs a look, because it now has to show the message itself. The tests drop MessageCapture. They should assert that a good load is truthy and that damaged PNGs give exactly kMsgNotBitmap with m_bLoaded false.